The SnmpClient header names its plain field getters in CamelCase, for example Query(), Reply(), Buffer(), HostIP(), TargetHost(), TargetPort() and TimeoutMs(). That looks like the style for real operations such as SendRequest(), so the two blur together and the class reads unlike the project's lower-case accessor convention. Rename these accessors to the field-style form and update every caller, with no change in behaviour.

Today SnmpClient uses one naming style for two kinds of method. The getters that just hand back members (query_, reply_, buffer_, host_ip_, target_host_, target_port_, timeout_ms_) use the same CamelCase as the methods that act, such as SendRequest, Run and the Set* setters. I'll rename each getter to match its member without the trailing underscore: query(), reply(), buffer(), host_ip(), target_host(), target_port() and timeout_ms(). The setters keep their Set prefix because they are actions. The comment above SendRequest names query() and reply(), so it has to follow the rename. I'm not adding wrappers that keep the old names. Two spellings for one accessor would only keep the inconsistency alive, and the callers are few enough to move all at once.

What else has to change is every call site: SnmpGetValue and SnmpGetNextOn in the client's own source, the request command in the service binary, and the agent-peer and silent-peer tests. The compiler will catch any caller I miss, because the old names are gone. The return types and constness stay exactly as they are. No new test is needed. The existing tests already cover reply() fields and host_ip() after a timeout, and they only have to build and pass with the new names.